When a password is piped into the command-line tool on Windows, the line is read byte by byte into an ordinary growing string. Each time that string grows, the old heap block is freed with part of the password still in it. Removing a leading byte-order mark shifts the bytes and leaves a stale tail that is never cleared, and decoding passes through further temporary buffers. The password should end up in the program's secret holder with every intermediate copy cleared. The result must stay the same: UTF-8 or ANSI decoding, BOM and CR handling, and end-of-input behaviour.

Today `ReadStdinLine` appends each byte read with `ReadFile` to a `std::string`. It drops a trailing CR and passes the string to `Decode`. `Decode` erases a UTF-8 BOM in place and tries strict UTF-8. If that fails, it falls back to the ANSI code page. The conversion goes into a `Text`, and only then is `bytes` zeroed, a `Secret` built, and `text` zeroed after it. Zeroing at the end does not undo what happened along the way. Every reallocation of the growing string frees a block that still holds a prefix of the password. `erase(0, 3)` moves the contents down by three bytes, and `SecureZeroMemory` over `bytes.size()` then misses the last three bytes beyond the new size. Whatever `FromUtf8` allocates inside is also beyond my reach.

So the fix has to start where the bytes are first collected, not only in the final wipe. I will accumulate into `SecretBytes`, which wipes each block it leaves as it grows. `Decode` then takes a `std::string_view` of its revealed contents. With a view, the BOM becomes a `remove_prefix` and touches no memory. The UTF-8 path hands the view straight to `Secret::FromUtf8`, so no plain `Text` exists in between. For the ANSI path I convert into a `std::vector<wchar_t>` that I own. I build the `Secret` from a `TextView` over it and zero the vector before it is destroyed. Reserving a large `std::string` up front would not help, because a line can be longer than any reserve I pick. Keeping `Decode` mutating a string would keep the erase problem.

Edge cases to keep intact: an empty line still yields an empty secret, while no input at all still yields `std::nullopt` through `any`. A lone CR before LF is dropped with `Truncate`. Bytes that are not valid UTF-8 still go through `CP_ACP`. If that conversion reports zero or fewer characters, I return an empty `Secret`, as the old code effectively did. `Decode` can now return a plain `Secret`, because it never failed. The optional is only about end of input.

The POSIX reader has the same pattern and should move to `SecretBytes` and `Secret::FromUtf8` too, which makes its `TakeSecret` helper unnecessary. Other places that gather password bytes in plain strings, such as proxy URL percent-decoding, probably deserve the same treatment. `<vector>` has to be included here.

Wiping is hard to observe in a test, so tests should pin down behaviour instead. They should check that UTF-8 input, input with a BOM, CRLF endings, ANSI-only bytes, an empty line and empty input each produce the same secret or `nullopt` as before. Tests for `SecretBytes` itself should cover `Append`, `Truncate` and `Reveal` across growth.